Several test suites hand-write the same loop that scans the driver's log lines from some starting index to see whether a message was logged. One fixture even has its own private helper for it. The shared fixture's line-counting helper only counts from mLogStart, so tests that track their own starting index can't use it. Each test that needs a custom starting point needs a way to count matching log lines from that point, so the duplicated loops can go.

The base fixture's LogLinesWith counts lines since mLogStart that contain some text, using count_if over mDriver.LogLines(). Tests that remember a local index, such as logBefore or logStart inside a loop over cases, can't express that, so they copy the loop by hand. The halberds fixture also has its own Logged helper that does the same job against mLogStart. I'd rather keep one helper. I'll keep the existing one-argument form and have it forward to an overload that takes a starting index. That way current callers stay unchanged. I won't make callers reassign mLogStart just to query, because it is a fixture member and temporarily overwriting it is error-prone.

One edge case is an index past the end of the log. I'll clamp it with std::min against lines.size() so that the begin iterator never runs past end, and the count is then zero. After that I can rewrite the hidden-object, diamond-trap, halberds and bonus tests to use EXPECT_GT(..., 0), or to compare against > 0 where a test expects a report only in some cases. I can then drop Logged. The existing tests that use these helpers exercise them directly.